Today, after a successful start-up, the program prints a summary to the terminal and exits instead of opening the main window. Now the main window is to open. Loading it needs pictures and map files from the installation. If one of these is missing or unreadable, the user needs a clear message that names the file. The message must be in the course's installation language (Portuguese, English or Spanish), because at that point the catalogue texts may not be usable.

At present the start-up file keeps a small table of texts in three languages, keyed by the Texto enum. It uses these for failures that happen before the message catalogue can be trusted: a missing registry entry, a missing catalogue, no texts for the language, and various file problems. These texts are reachable only from inside Startup. The new main program builds frmPrincipal and calls carrega. When carrega fails, it fills in an error string naming a file, and main has to turn that into a message in the right language. It cannot use the catalogue for this, because a missing picture or map is exactly the kind of installation fault where nothing else is certain.

I would rather not copy the three-language strings into main. Instead I add one more entry to the existing table, ArquivoAusente, and expose it through a static Startup::arquivoAusente(idioma, arquivo). The function passes the language through idiomaEfetivo, so an empty IdiomaInst falls back just as the other start-up texts do. It then substitutes the file into %1. main gets the language from Sistema(wine).LeIdiomaInst() and hands the result to its falha helper. That helper writes to stderr and, when there is a QApplication, also shows a critical dialog. The header needs the matching declaration.

A test should check that arquivoAusente returns the Portuguese, English and Spanish sentences with the file path filled in. It should also check that an empty language gives the same text as the idiomaEfetivo default.